Bulk range statistics are still slow on long recordings for thermocouple channels that have a cold-junction reference channel: every sample is converted one at a time, while channels without a reference convert each distinct count only once. I want those thermocouple channels to get a similar speed-up in bulk mode. The results must still agree with the every-sample method, including the first line of each minimum and maximum. The per-channel histograms should also shrink so that many channels stay in cache. Recordings whose reference is noisy or drifting must stay correct, even where the speed-up cannot apply.

Today RangeComputation sorts channels into straight lines, Histogram and EverySample. A Histogram keeps a 32-bit counter per count plus a first-line array, 768 KiB each. Reserve moves every counter into `wide` before one could pass UINT32_MAX, and Finish converts each distinct count once. A thermocouple with a reference lands in EverySample. It reads both words through getVal for every row, converts through ChannelConverter (with a ConversionMemo in front), and adds to Extremes and block sums. So a long recording pays a full conversion lookup per sample for exactly the channels whose conversion is most expensive.

A histogram over (count, reference count) would fix that, but a dense 65536 by 65536 table is out of the question. A cold-junction reference, though, sits on a few neighbouring counts at a time. I'll hold a small number of dense per-reference histograms, kReferenceSlots of them, in a ReferencedHistogram. A 256-entry map from the reference's low byte to a slot serves as a guess that is checked against the slot's reference. A reference count that finds no slot takes a free one or evicts round-robin. Eviction "absorbs" the slot: it converts each count that came between the slot's lo and hi once and feeds n*x and n*x*x into the EverySample sums and the first line into Extremes. A hash map keyed on pairs would be simpler but slower per sample than indexing a dense array. The memo already exists and still costs a lookup per sample.

The slot scheme breaks down when the reference's noise spans more counts than there are slots. Then nearly every sample would empty a slot and scan its range. So I count evictions, and past kMaxEvictions AddColumn returns the rows it took. The caller Drains the pairs into the stats and takes the rest of that block, and all later blocks, sample by sample. A slow drift costs about one eviction per reference count, which stays well under the limit. Only bulk mode with ReferenceOf(c) >= 0 gets pairs. The non-bulk path keeps getVal, while the bulk path reads whole words through view.Words, as Histogram already does.

Absorbing slots out of order changes Extremes. A value may now arrive with an earlier line than the one held, so equal values must keep the smaller line. Histogram::Finish already did that by hand, so it can use Extremes too. To keep many histograms in cache I'll make the counters 16-bit, which makes a Histogram 640 KiB. A counter that wraps to 0 carries 65536 into a lazily allocated `wide`, and that replaces Reserve. After a wrap, the counter reaching 1 again must not overwrite the first line, so the first line is written only while `wide[v]` is zero. The slots use the same rule. Both AddColumn functions stay noinline, because the pointers kept in memory when inlined made each sample wait.

Finish now has to Drain, so EverySample::Finish and RangeComputation::Finish lose const. The converter is no longer const at its call sites either, probably because Convert now changes some state in the fast conversion path; the FastConversion test needs the same fix. I'll write the per-sample loop once as a Take template with a sampling lambda.

The test should pin down both failure modes against the every-sample method. First, a reference that jumps randomly over 1000 counts, which must exceed the eviction limit and fall back mid-block, together with a constant polynomial channel that must give an exact mean and rms, and max_line 0, after its counter wraps twice over 150000 lines. Second, a reference drifting up and back with noise, which exercises eviction without giving up. The sums come out in a different order, so equality is probably checked within CheckStats' tolerance.